The persistence test does not prove that the last folder comes from the settings store. Detaching the store before reopening still lets anything Qt kept in this process send the dialog back to the chosen folder. The test should show that the store, not the process, restores the folder.

Today the test picks a folder and checks that the store's lastFolderKey and historyKey now hold it. It then calls FileDialogs::attachStore(nullptr) to stand for "the next run", reattaches the store, and expects a new dialog from FileDialogs::make to open at the chosen folder. The nullptr step does nothing to show where that folder comes from. If QFileDialog or the helper kept the last directory in process memory, the final QCOMPARE would pass even if the store were ignored.

So instead of detaching, I attach a fresh, empty MemorySettingsStore and make a dialog from it. I expect that dialog to open at canonical(QDir::homePath()), since the new store knows no folders. Only then do I reattach the original store and check that the next dialog opens at the chosen folder. The two checks together pin down the behaviour: an empty store gives the home default, and the filled store brings back the choice. I build the throwaway dialog through a unique_ptr so it is destroyed before the real check, and compare canonical paths so symlinked home directories do not break the test.